The helper that captures JUCE log output lives only inside the standalone plugin holder tests. Preset and file-reading tests now need to check which entries get named in the log, so one shared log capture is wanted for every test to use.

In the standalone holder tests, `LogCapture` is a small `juce::Logger` subclass defined in the file. It installs itself as the current logger when built, clears it when destroyed, and collects each message in `lines`. The preset reader fuzz test and the unreadable-entry tests now need the same thing. Scans should leave bad files out of the list and name them in the log, and those tests check that through a `mentions(path)` query. A second copy would drift from the first, so the helper should live once in the shared test support, in the `sorvane_test` namespace.

Here I drop the local struct, include the shared header, and add `using sorvane_test::LogCapture`. That keeps `SaysPlainlyWhenNoAudioDeviceIsOpen` and any other user unchanged. I still need to confirm that the shared version keeps `lines` along with `mentions`, and that it still resets the logger to null on destruction, so that a dangling logger cannot reach later tests.